The support-service form shows its request history in a plain Qt table widget, while the project's other forms are moving to the framework's own grid control. This grid is set up by hand, reads and writes its columns by position, converts row colours with a private helper, and saves the "thread closed" flag on every cell. I want the history to use the shared grid, with columns reached by name. It should look and behave as it does now: header rows spanning the first three columns, the same icons and colours, the Reply button enabled only while a row is selected, and Reply reading the right protocol, subject and closed state.

Today `m_grdCronologia` is a six-column QTableWidget. I set its headings, widths, hidden columns, word wrap, row selection, no editing and the hidden vertical header one call at a time. `CaricaCronologia` adds each row with `insertRow` and builds a QTableWidgetItem for each cell. Every item gets a background from the local `Colore` BGR helper and stores `r.lChiusa` under `Qt::UserRole`. Icons come from a local array indexed by `r.nIcona`. `Rispondi` then reads `item(n, 3)` and `item(n, 4)` by number. That is the kind of positional coupling the framework grid exists to remove, and it keeps this form outside the shared colour, font and picture handling.

I'm going to declare the six columns on the grid by name with their widths: Mittente 90, Messaggio 366, Allegato 12, and Protocollo, Oggetto and Intestazione hidden. I'll register the five icons once as the grid's image list, keeping the same order so that `r.nIcona` and the attachment index 2 still refer to the same pictures. Each cell then goes through `ImpostaCella` with its text, alignment, icon index, background, optional font and value. I'll look up each column with `IndiceColonna` instead of using a literal number. The background will use the shared `ColoreVB` on `r.nColore`, so the private `Colore` helper can go. I still need to confirm that `ColoreVB` reads the same byte order the helper assumed. The closed flag will sit only on the Protocollo cell as that cell's value, which is the only place `Rispondi` reads it.

The grid can't take over everything. The span over the first three columns on header rows, the forced 25-pixel header height and the final `resizeRowsToContents` pass with minimum heights of 25 and 18 remain view-level calls, so they stay. `clearSpans`, `setSpan`, `setRowHeight` and `columnSpan` work on view rows. The grid's `AggiungiRiga` and the model's `Testo` and `Valore` appear to count rows from 1, so I'll use `n - 1` for the span and the height, and `row() + 1` when `Rispondi` turns the selected view row into a model row. I want to check that offset against the grid before I rely on it. An off-by-one would span the wrong row or reply using the protocol of the neighbouring request.

The selection signal has to change as well. `itemSelectionChanged` and `selectedItems` only exist on the widget class, so I'll connect to the selection model's `selectionChanged` and enable the button from `hasSelection`. `Rispondi` will take `selectedRows()` from that same model. This depends on the grid keeping the same selection model after construction. The form never swaps the model, but I should confirm the grid doesn't replace it on `Svuota`. The row-count checks in `SchedaVisualizza` and `ImpostaInvioInCorso` move to `NumeroRighe`, and the QTableWidget include is no longer needed.

There are a few edge cases. On header rows the Mittente cell takes the bold Tahoma 9 font and a possibly negative icon index, which must mean no picture, just as the old `nIcona >= 0` guard did. On normal rows the attachment column passes -1 when there is no attachment. An empty history must still leave the row count at zero so the cancel button and the empty-state label behave as before.

A test should load a history containing both header rows and normal rows. It should check that header rows span three columns and are at least 25 pixels tall, and that normal rows show the sender icon and the attachment icon only when there is an attachment. It should also check that selecting a row enables Reply and that Reply reads the correct protocol, subject and closed flag from that row and not its neighbour. Finally it should check that an empty history leaves Reply disabled.